Opening a large ENW file costs far more memory than it should. For a UTF-8 file, with or without a byte-order mark, the whole file is loaded into one byte array before its lines are decoded. The decoded text then takes as much memory again, so peak use is roughly the file plus its text. On big exports this is wasteful and can fail outright. The file should be read a piece at a time. Every line should come out exactly as it does today, including CR/LF handling, old Mac files, the too-long check and the fallback to the local encoding.

Today `readEnwFile` calls `file.readAll()` for both `Encoding::Utf8WithMark` and `Encoding::Unmarked` and hands the array to `readBytewise` along with a skip count. `readBytewise` walks that array with `memchr`. It decides whether the file is an old Mac file by checking the whole remaining range: no LF anywhere, but a CR somewhere. It then cuts lines at the chosen break, drops a CR before an LF, rejects lines longer than `maxEnwLineBytes`, and passes each decoded line to the filter. In the unmarked case the same array is read a second time with the locale codec if UTF-8 fails. Holding the array for the whole time is the cost I want to remove.

I will change `readBytewise` to take the `QFile` and a byte offset and read it through a single reusable buffer. Each round appends a fixed piece after whatever unfinished line is left from the last round. Lines are cut as before. When no break is found and the file is not at its end, the rest is an unfinished line: I move it to the front of the buffer and read on. This way only one piece plus one partial line lives at a time. I prefer this to `QTextStream::readLine`, which would decode through a single codec and would not let me reproduce the CR rules and the fault check line by line.

The old-Mac test cannot scan the whole buffer any more. `lineBreakOf` already exists and scans the file in chunks for the break it uses. Asking it with a unit size of 1 and comparing the answer to CR gives the same decision. It seeks to 0 itself, so the scan covers the mark bytes too, but those hold no CR or LF. Afterwards I seek back to `skip`. Because the function seeks on its own, the unmarked retry simply calls it again with the locale codec, and nothing is kept between the two passes. I will also lower the chunk size in `lineBreakOf` from 1 << 20 to 1 << 16. Each chunk is a fresh `QByteArray`, and the scan probably stops early once it knows the answer, so a big chunk only raises the peak.

The edge cases are what need care. A CR that ends one piece while its LF starts the next is no problem: a line is only cut where the break is found, so the CR stays in the carried part and is dropped once the LF arrives. A CR at the very end of the file is still dropped, because at the end the stop is `end` and the preceding CR is stripped unless the file is old Mac. A final LF yields no extra empty line, since `at` lands exactly on `end`. A read that returns zero or less ends the loop, with any remainder taken as the last line.

The too-long rule also needs a second guard. If a line has no break at all, the carried part would grow without bound. So after each piece I reject a carried remainder longer than `maxEnwLineBytes + 1`. The extra byte allows a possible CR that would be dropped once its LF comes. Cut lines keep the old `stop - at` check.

Tests should cover a line that straddles the piece boundary, a CRLF split across that boundary, a last line with and without a trailing break, a trailing lone CR, an old Mac file, a file with a mark whose first line starts after the three mark bytes, an unmarked file that falls back to the locale codec and gives exactly one set of lines after `filter.restart()`, and an over-long line that never ends. The results should match the current ones line for line.